Today a SIGINT or SIGTERM that arrives while the simulator is still launching gets lost or acted on too late. The signal handlers are only installed once the window is about to open, and nothing handles a signal between the launch and the start of the main loop. A signal at any point from the start should end the program in the same orderly way as closing the window: torch dark, settings saved. If the signal comes during the launch, no window should open at all.

At the moment the ExitSignals constructor sets up a self-pipe and a QSocketNotifier. A lambda connected to activated drains pipe[0], logs the signal number and calls the orderly-exit callback. That lambda only runs once Qt's event loop is running. So in runWindow, where the signals are handled is tied to where the object is created, and it is created after the launch. I want to create it at the very top, before the launch, so that early signals are also written to the pipe. But then something has to act on them before the loop would. To do that I am moving the drain-log-exit body into Impl::deliver(), which the notifier and a new public deliverPending() both call. It returns true only when at least one byte was read. The lambda used to log and exit even on an empty read, and that should not happen for a direct poll. deliver() also checks pipe[0] >= 0, because pipe2 may have failed or no callback may have been given. In that case the read must not be attempted, and it returns false.

The caller changes as well. The orderly exit now only records a quit request, and it no longer terminates and quits Qt directly. runWindow polls deliverPending() after the launch and again just before exec, and it bails out without a window when a quit was requested. Tests should pin down three things: deliverPending() returns false and runs no callback when no signal came; after a raised signal it runs the callback exactly once and returns true; and a second call returns false.